When the photo table is not being watched, or its watch is not up yet, the pager does not read the next page ahead at all, so that page's thumbnails are not made early. The thumbnails for the next page should still be prepared ahead. The page itself should be shown only after the list is read again, so that stale rows never appear.

Today the background job in LeggiAvanti returns early whenever the cached list is not fresh(). When nothing watches the table the list is never considered fresh, so the read-ahead does nothing and the next page's thumbnails are built only when the user gets there. I plan to drop the fresh() condition from that early return and keep the valid, key and past-the-end checks. Thumbnails do not depend on whether the list still stands. Freshness can still be enforced on display: the kept page goes along with the list, and the next page change reads the list again. I need to confirm that ShowPage really rereads the list when it is not fresh rather than serving the kept page.

The test goes at the end of the existing read-ahead case. It turns watching off, calls ReadAhead(6, 10) and waits for the read-ahead signal. Then it calls ShowPage(6, 10) and asserts that FiltersRead went up by exactly one. It also asserts that the rows shown match the expected sixth page for the filter.